The level and walk scenes only find the map when it sits as a loose file directly under the data directory option. The lump reader also opens the path straight from disk. Game data that is laid out another way, or served through the project's game-file access, is therefore never found, and both scenes get skipped. I want map loading and lump reading to resolve and read files the same way the rest of the game data is handled, so these scenes run whenever the map is available.

Right now RunLevelScene and RunWalkScene build the map path by joining host.options.data, a slash and kMap. ReadLump opens that path with an ifstream, reads a header of 2 + 2*17 int32s, seeks to the lump offset and reads the lump. Anything not sitting in that exact spot on disk fails, so the scenes are marked skipped with the reason from LoadLevel. I want both scenes to resolve the path through the shared game-path helper, and ReadLump to read through the shared file reader, Files().Read. That way the same lookup serves the library's load and the host's own lump read. It probably also matters that LoadLevel resolves its path the same way. That needs a look.

Files().Read returns the whole file as a byte vector, so I'm replacing the streaming read with plain buffer handling. The header gets copied out with memcpy, and only after checking that the file is at least the header's size. The bounds check changes too. The old code capped length at 1 << 26 and let a short read catch truncation. Now I can compare offset plus length against the real file size in 64-bit, so the sum cannot overflow. The arbitrary cap goes away. Negative offsets and zero or negative lengths still return an empty string. The header needs std::memcpy, so I should confirm the cstring header is included.

A test should cover these cases: a map reachable only through the file layer loads, a file shorter than the header gives an empty lump, and a lump whose offset plus length runs past the end of the file is rejected rather than read out of range.